Loading a file view today can hang or misbehave on inputs that are not ordinary files. A path naming a named pipe, a device such as /dev/zero, a folder or a symbolic link is handed straight to the mapping code. A file of any size is mapped in full. Preset loading adds its own checks for emptiness and size around the mapping. Every load should refuse at once anything but a regular file within a per-kind size limit, with a short readable reason. Preset loading should report that reason in its own error line, and state chunks from a host should have a size limit too.

Right now `FileMap::Impl::load` builds a `boost::iostreams::mapped_file_source` and opens the whole path with `max_length`. It catches any exception and logs "ERROR: FileMap::Impl::load {} failed - {}." with whatever text boost or the OS supplies, such as "Invalid argument" for an empty file or "No such device" for a folder. Nothing checks what kind of file the path names or how big it is before the open. A fifo with no writer can probably block the open, a device or a link can lead somewhere unintended, and a huge file gets mapped whole. `loadPreset` works around part of this: it stats the file for zero size, maps it again itself, and throws on anything at or above the `int32` limit.

I want one gate that runs before any byte is read. `gs::plat::RegularFile::openForReading(path, cap)` opens the file, refuses non-regular files, links in the last path component, missing files and files over the cap, and gives me a refusal string, the fd and the size. I should still confirm it never blocks on a fifo. With that fd I call `mmap` directly with `PROT_READ` and `MAP_SHARED`, keep the raw pointer and size, and `munmap` them in the destructor. I keep the empty-file refusal here because `mmap` cannot map zero bytes. That also means the destructor never unmaps a zero length. A failed `mmap` reports `strerror(errno)`.

`load` now takes a cap and an optional `refusal` out-string. If the caller passes the string, the reason goes there instead of the log, so `loadPreset` can pass `kPresetFileCap` and route the text through `logLoadError`. That lets it drop its own emptiness check and its `length_error`. Each kind of file gets its own cap in the header. `setStateInfo` also needs to refuse chunks above `kStateChunkCap`, since a VST 2 chunk reaches it unchecked. Any other callers of `load` will need a cap chosen for them.

The test should check the exact log line for each refusal: a missing file, an empty file, a folder, a fifo, /dev/zero, a link to a file outside, a link to /dev/zero, and a sparse file one byte over the cap. It should also check that a file exactly at the cap still loads.